The Win32 file system and the Win32 state store each keep their own copy of the same chunked WriteFile loop, and the POSIX side repeats its temp-file-and-rename and folder-creation logic in several places. These copies should be collapsed so that each platform writes files one way and a fix only has to be made once.

In TWin32FileSystem the save path writes through the handle in a loop. Each pass caps the chunk at 0x40000000 bytes, because WriteFile takes a DWORD count. It treats a false return or a zero `written` as failure and advances by however much was actually written. TWin32StateStore has the same loop with a different error raiser. I am moving that loop into one inline helper in the platform::win32 handle header. It returns false and leaves GetLastError intact, so each caller can still raise its own error with the Japanese message it uses now. Returning a bool rather than throwing keeps the helper neutral between RaiseIoError and RaiseStateError.

Behaviour must not change. The zero-written guard has to stay, or a stuck write would loop forever. The empty-text case must still create an empty file, and the Close check runs after the write. The header needs <cstddef> for size_t. A test should write an empty string and a normal string and read both back.